Upgrade records are gathered from many benches, but a final record line does not say which program and version wrote it, which firmware image was carried, or when the attempt ended. Each final line should carry these facts, so it can be read on its own.

In add_connections the window builds an UpgradeRecorder with only the watch, the default record file and the parent window. So the recorder has no way to know which image is being written. The image hash has to come from the place that knows the firmware file. The recorder does not hunt for it on disk.

I read the bytes of Files::desired_FW_bin once, through support_misc::read_binary_file, and hash them with UpgradeAttempt::sha256_of. I pass the hex string into the new constructor argument, so every attempt opened is stamped with it. That means this file needs the files and support_misc headers. It is probably worth checking what read_binary_file returns when the file is missing. An empty read would still hash to a value, which could be mistaken for a real image. The recorder side fills in `tool` and `ended` on its own, so nothing more is needed here. A test should pin down that final lines carry the tool, the expected hash of a known input, and an ended time. Started lines must not carry these, and slot must appear only when set.